The fault-matrix tests cannot tell when the simulated line has finished with every request the masters sent. A late reply can still be on its way when the next case starts, so cases bleed into each other on a busy machine. Tests need a way to ask the simulator how many requests it has fully dealt with.

Serve pulls frames from the framer and passes each one to HandleFrame inside the deliver lambda, but nothing outside can see how far it has got. HandleFrame may write a reply late, refuse it, or leave it unanswered, and the test thread has no signal for any of these. So it can only guess with sleeps, and those go wrong when the simulator thread is held back. I want a counter of frames handled, bumped only after HandleFrame returns, so that a late reply counts once it is fully written. Because the bump sits after the call, each frame counts no matter how HandleFrame deals with it. Garbage that is only observed and discarded should not count.

Serve's thread writes the counter and the test thread reads it, so I make it a std::atomic<std::uint64_t> and leave M out of it. RequestsServed just loads the value. The test side compares this count with the requests the masters sent, which it tallies through the frame observer, and waits until the simulator has caught up. A test should check that the count reaches the number sent once every request has been dealt with, and that a late reply is not counted until it has been written in full.